Zooming a large picture has no performance measure. For scrolling and full repaints we time the real path against the bare cost of drawing the picture, so a slowdown shows up as a ratio. Nothing does that for zoom. With a 48-megapixel picture in a 1920x1080 viewport, one step of the zoom ladder in or out from 50 % should cost little more than drawing the visible part of the picture scaled and filtered into a viewport-sized image. I want that step timed against that floor and made part of the comparison report, so zoom regressions are caught like the others.

The benchmark file already has a shared `viewing()` fixture. It loads the 48-megapixel picture into a 1920x1080 viewport and counts picture paints through `picturePaints`. `BM_ScrollStep` and `BM_FullRepaint` use it, and `BM_DrawImageFloor` gives them a lower bound. Zoom now has its own paths. The image widget paints only the visible area through a scaled `drawImage` when the scale is not 1. Markers are placed with the zoom factor, and the picture can be positioned around a point. None of this is measured, and the comparison tool has no row for it.

For the real path I start at 50 % and let each iteration call `ampliaOReduce` with a step that flips between +1 and -1. The form bounces between two neighbouring levels and never drifts up the ladder. That keeps every iteration comparable however many iterations the harness picks. Each iteration calls `processEvents`, so the repaint and the marker moves land inside the timing. A small helper resets to real size first and then calls `cambiaZoom` about the viewport's centre, so the start position is the same on every run.

For the floor I want the cost of drawing, not the cost of the form's bookkeeping. I zoom to the level above 50 %, using what is probably the existing `ZoomVecino` helper. From the image widget's offset and the zoom I read off which rectangle of the picture the viewport shows. Then I restore real size and time only a `QPainter` with `SmoothPixmapTransform` drawing that source rectangle into a viewport-sized RGB32 image. The timed loop never depends on form state. Using the upper of the two levels ties the floor to one concrete view the zoom step actually paints, not to a made-up rectangle.

There are a few edge cases. If the fixture is not ready, both benchmarks skip with the same message the others use. After the loop the zoom step compares paints against `state.iterations()`. If the picture was painted fewer times than there were steps, it reports an error rather than a flattering time, because a skipped paint would look like a speed-up. Both benchmarks restore real size before returning, so the benchmarks registered after them, and any rerun, start from 100 %.

The comparison program also needs a row. It should pair the zoom step with the scaled-draw floor and carry its own allowed ratio. I am setting that ratio looser than the 1.3 used for scrolling, because a zoom step also moves every marker and resets the scroll bars. The test should pin down three things: every step really repaints the picture, the two levels alternate rather than accumulate, and the floor measures the same source area the viewport shows at the upper zoom.